Each benchmark program keeps its own copy of the timing and statistics helpers, and the name nowMs means wall time in some of them and thread CPU time in another. I want one shared set whose names say which clock they read, so the figures stay comparable across benchmarks.

Today several bench programs each define their own nowMs, and they do not agree. Most read steady_clock wall time, but one reads CLOCK_THREAD_CPUTIME_ID. One program also has its own cpuMs and percentile, and another has a median that returns v[v.size() / 2]. My plan is to put wallMs, cpuMs and percentile in the header that already holds BenchApp. They have to be inline because the header is included by more than one bench. The header also needs algorithm, chrono, ctime and vector. Each call site then moves to whichever clock it really meant: the CPU-time nowMs becomes cpuMs, and the steady_clock ones become wallMs.

median can go in favour of percentile(v, 0.5). For a non-empty vector, size_t(0.5 * size) equals size / 2, so the median figures stay the same. The min(size - 1, …) clamp keeps p = 1 in range. An empty vector now gives 0 where median would have read out of bounds. The local helper definitions have to go from each bench. Their own chrono, ctime and algorithm includes probably become unneeded, and I still need to check each of those. A check should confirm that percentile(v, 0.5) matches the old median for odd and even sizes, that the empty case gives 0, and that the printed bench lines keep their meaning.